When an extracted file's size differs from the size the archive records, the engine's notice reaches English-speaking users untranslated, in Japanese. The English engine texts should cover this size-mismatch message too, and show both byte counts, so every user can read the failure.

Today TEXT_SIZE_DIFFERS is a file-local constant in the extract engine's anonymous namespace. It is a Japanese wide-string format with two %llu placeholders, for the recorded and the extracted byte counts. Because it is private there, EngineTextTable cannot pair it with an English translation. I will move it into a shared header, sfx/engine/notice_texts.h. The extract engine, the text table and the test then include that header and refer to the same array, instead of copying the Japanese text into each place where a copy could drift. The table matches on the format string, probably before the arguments are filled in. So the English entry keeps the two %llu placeholders in the same order, recorded size first and extracted size second.

In the English test, I add a case that builds the message with Made(TEXT_SIZE_DIFFERS, 10ull, 12ull). It should expect "the archive records 10 bytes for this file, but 12 were extracted". This checks that the message is translated and that both numbers land in the right slots. The unsigned long long literals match %llu.